The dream window builds its suggestion index in Form_Load, which reads every entry while the window is trying to paint for the first time, so it appears late. That work should wait until the window is on screen. The splash screen already defers its own work this way, and the same wait should be available to every form.

Today the splash form owns a private FirstPaint helper and an afterFirstPaint method. FirstPaint installs an event filter on the window, and on the first Paint event it queues the handler for the next turn of the event loop. A half-second single shot runs the handler anyway if no paint ever comes, and std::exchange makes sure it runs only once. The dream form needs the same thing before it calls startReaderIndex, so I'm moving the helper into the Form base as a protected afterFirstPaint.

In the base class I parent the helper to scope_ instead of to the window, and I wrap the handler in guarded. The handler then dies with the form's scope, the same way later() does, and it should not run if the window unloads first. Because the base wraps it, the splash's own guarded wrapper becomes redundant and I remove it. I also remove the splash's copy of the helper and its declaration. One thing I should check is that window_ is set by the time Form_Load calls this. A test could check three things: the handler runs once after a paint, it runs after the timeout when nothing paints, and it never runs once the scope is gone.